When a detection configuration lists the same IoU threshold twice in 'detection_bbox_ious', for example [0.7, 0.7] or [0.5, 0.5], the cross-field check should accept it. A repeated entry is evaluated once, so it should not be treated as a configuration error.

The cross-field check for 'detection_bbox_ious' already rejects distinct thresholds that print the same at four decimals, such as 0.50004 and 0.5. The message for that case says they are both written as 0.5000 and cannot be told apart. An exact repeat like 0.7, 0.7 is not ambiguous in that way, and the intake probably collapses it anyway. The intake test expects [0.7, 0.7] to become [0.7, 0.7, 0.5] in the configuration, while 0.5 and 0.7 are each evaluated once. So the check should not raise on exact duplicates.

In the RangesAndThresholds table I am adding two rows. One is [0.7, 0.7], a plain repeat. The other is [0.5, 0.5], which repeats the threshold that is always evaluated. Both must read "accepted". These rows sit next to the 0.50004 rejection so that the boundary between an exact repeat and a near-collision stays pinned. Whether the check itself needs to change to skip equal values still needs a look.